There are no tests today for what the host sends just before its session ends. If the host sends texts to one peer and to all players, then ends the session right away (by tear-down, a new host, a new join, or asking for the local addresses), each peer should still get every text before its connection closes. The helpers need a way to keep the network thread from running while this happens, so the race can be reproduced every time. They also need a way to find the engine's own sockets so tests can fix their options.

The test helpers can find the in-process peer of a RawSocket through PeerFdInThisProcess. They can wait for the process to become single-threaded, which they do by counting /proc/self/task entries. What they lack is a lookup for the engine's listening socket, or its connection to a given port, by port number. Tests need those descriptors to pin buffer sizes with FixSocketBuffer. I'll declare ListenerFdInThisProcess and ConnectionFdInThisProcess, and have both return -1 when nothing matches. I'll also generalise the thread wait into WaitUntilThreads(count), so a test can wait for a known number of threads, not only one.

The harder part is making "the session ends before the network thread has seen what was sent" happen on every run, not by chance. Sleeping or hoping for a slow thread is flaky. I'd rather pin every thread of the process to the caller's processor and move all the others to the idle scheduling class. An idle thread never takes the processor from a normal one, so the network thread cannot run while the test thread stays busy. This is why the header pulls in sched.h and keeps a cpu_set_t to restore the caller's affinity in the destructor. The network thread is not restored; it ends with its session. Setting this up can fail, so the object reports Held(), and a test should assert it before relying on the hold. The new session test then checks, for each way of ending, that both peers get all their frames and then the connection's end.